The C++ side repeats the C interface's verdict, pair, forecast and limits codes as bare numbers: VerdictStatus hard-codes -1/0/1, and other code compares status fields against literal 1, 0 and -1. Any change on the C side would silently desynchronise the two. Tie every such comparison and default to the C interface's own values.

Today VerdictStatus is a plain enum class with kUnknown = -1, kApproaching = 0 and kReached = 1, written out by hand. Elsewhere, PairResult defaults to 0, the CSV and JSON writers test r.status == 1, the JSON writer tests v.status == 1, apply_limits treats any non-zero ok as a good span, and assess tests made == 1. All of these are copies of codes the C interface already names in quillane.h. I include that header in this file and define each enumerator from the matching QUILLANE_VERDICT_ constant, with an int32_t underlying type to match the C side's integer width. That keeps the existing enumerator names, so callers of VerdictStatus still compile.

The same replacement goes into the other users: the struct defaults, for_each_pair, the CSV and JSON writers, apply_limits and assess. One point needs care. apply_limits changes from ok != 0 to ok == QUILLANE_LIMITS_OK, so I still need to check that constant's value to be sure the meaning holds. A test should pin each enumerator to its QUILLANE_ counterpart, and confirm that the CSV and JSON output is byte-identical.